A fitted forest stores, for every tree, each training row's leaf at a full 32 bits. That costs four bytes per row per tree even when a tree has few leaves. The record should take only the width a tree's leaf count needs, so forests on large data use far less memory. The tests should keep working against it.

Today `Forest` keeps one flat `recorded_leaf` vector of `uint32_t` with `NO_LEAF` marking unrecorded rows. The record is moving to a per-tree `RecordedLeaves` that holds codes at a narrower width. It is read through `visit`, which hands over a span of codes and that width's own not-recorded value. Every reader changes with it: `LeafRows`, `WeightedShares`, `scan_weights`, `count_leaf_sizes`, `leaf_means` and serialization. The memory estimate in `forest_bytes` also needs to account for the narrowed per-tree record plus one 32-bit working record.

The test helpers in this file probably compare recorded leaves against expected 32-bit vectors that use `NO_LEAF`. Rather than rewriting every expectation per width, I add a small `widened` helper. It visits the record, copies its codes into `uint32_t`, and replaces the width's not-recorded value with `NO_LEAF`. Existing assertions can then still be written in the old form. The replacement has to run after the copy, since `NO_LEAF` does not fit in a narrower code. Tests should cover that a narrowed record widens back to exactly the old 32-bit record, with unrecorded rows as `NO_LEAF`.